When kitcheck refuses to seal an oversized executable, it reports the fixed phrase "larger than 16 MB". That phrase is separate from the actual read limit, so if the limit ever changes the message will state the wrong size. The message should always state the real limit.

ExamineKitSeal reads the executable through ReadKitFile, capped at kSealableExecutableLimit. When the read comes back TooLarge, report.detail is set to the literal "larger than 16 MB". Otherwise it is set to KitFileStatusText(read). The limit constant is defined as 16 * 1024 * 1024 elsewhere, and nothing ties the literal to it. I want the text built from the constant itself: "larger than " + std::to_string(kSealableExecutableLimit >> 20) + " MB". That needs <string>. The conditional would convert the other arm to std::string on its own, but I'm wrapping it in std::string so both arms plainly have the same type.

The shift by 20 only gives an accurate figure if the limit is a whole number of megabytes. I'm restating the constant as std::size_t(16) << 20 with a comment saying so. If someone later sets a fractional limit, the shift will silently round it down, so the comment needs to carry that warning. A test should check that the TooLarge detail still reads "larger than 16 MB" and that other statuses still come through unchanged.